When the main window or a modal dialog moves to a monitor with a different display scale, its size and layout come out wrong. The minimum size or control arrangement from the old DPI is applied at the new size. After a DPI change, each window should take the system's suggested size and lay out correctly for the new scale.

In TMAIN_FORM::OnDpiChanged I rescale the font and place the list below the caption. Then I call SetWindowPos with the suggested rectangle, and only after that do I call components_.Rescale with the new font and DPI. SetWindowPos sends size messages synchronously. So any minimum-size check and any layout run in response still use the components' old DPI: the window can be clamped to the old minimum, and controls are placed with old metrics. ModalDialog::Rescale has the same order and the same problem.

I could relayout again after SetWindowPos, but that lays out twice and does not fix the minimum-size clamp during the move. Moving the components' rescale ahead of SetWindowPos fixes both, in the main form and in the dialog. LV1 and actions_ can keep rescaling afterwards. A test should send WM_DPICHANGED with a suggested rectangle between two scales. It should then check that the client area matches the design size scaled to within a pixel, and that the layout has no problems at that DPI.